The folder-creation result type still names its values in plain lowercase (created, exists, failed). That does not match the constant naming the project is moving to elsewhere, such as the reader status values and named test tables. We want the platform layer's result names to follow the same k-prefixed style as the rest of the codebase, so readers and linters see one convention. Behaviour must not change at all.

create_folder in the platform layer returns a FolderResult enum whose enumerators are lowercase: created, exists and failed. The same enumerators appear in both the POSIX and Windows implementations, in the FolderMaker and TargetFolder::create callers, and in this platform test. The surrounding code is being moved to the k-prefixed constant style. ReadStatus is becoming kOk, kBadSignature, kNoMemory and kCorrupt, and a test table becomes kGolden. So FolderResult stands out as the odd one, and a naming check would probably flag it.

I only rename the values to kCreated, kExists and kFailed. I keep them in the same order and keep the same enum class, so no meaning changes. Because it is a scoped enum, every use is qualified, and the compiler will catch any reference I miss. That makes a plain rename across the header, both implementations and the callers enough. I leave the function's logic alone: mkdir with 0700 or 0755, the EEXIST plus stat check, the owner-only descriptor on Windows, and the rule that an existing name, a link included, fails when private_new is set.

In this test the expectations stay exactly the same, with only the names updated. A new private folder yields kCreated. Asking again with private_new yields kFailed. Asking without private_new on an existing folder yields kExists. A plain file in the way yields kFailed. A planted directory link yields kFailed for a private folder. Together these still pin down every result, so the test confirms the rename kept the behaviour as it was.